Today an item can be deleted even when a product still takes it as an ingredient. The product's recipe is then left naming an item that no longer exists. Deleting such an item should be refused, and the refusal should name the products that use it so the user knows what to change first. Recipe rows whose product has already been removed should not block the delete. Separately, deleting an account should be refused while any payment still pays from or receives into it, because the database would otherwise delete those payments along with the account.

CheckItemDeletable currently passes a list of query-and-message pairs to RefuseWhenInUse. One pair refuses when the item has ITEM_OUTPUT rows. The other refuses when it has receipt lines that sit on a stored income invoice (INVOICE_OBJECT_ID IS NOT NULL). Nothing looks at ITEM_DEPENDENCIES, so an ingredient can be deleted out from under the products that use it. RefuseWhenInUse only tells us whether a row exists and throws a fixed text. That fits the existing checks, but it cannot put product names into the message.

For the ingredient case I read the names myself. I join ITEM_DEPENDENCIES to ITEMS on the product side (D.ITEM_OBJECT_ID), select DISTINCT P.NAME where DEP_ITEM_OBJECT_ID is the item, and order by name. I wrap ReadRows in TranslateDbErrors, quote each name and join them with commas. If any name comes back, I throw Invoice::DbException with "Item is an Ingredient of … and can not be deleted!". The inner join also covers the edge case: a dependency row whose product another program already removed has no ITEMS row, so it drops out and blocks nothing. DISTINCT keeps one product with two rows for the same ingredient from being listed twice. ORDER BY gives a stable order, such as 'Chair', 'Table'. This needs the DbException and ibData headers.

CheckAccountDeletable is new. It follows the same RefuseWhenInUse pattern, with the account as either ACCOUNT_PAYING_ID or ACCOUNT_RECIEVING_ID on PAYMENTS. It uses a shared message constant, Invoice::kAccountUsedInPayments, declared in the header so the company form can reuse the same text. The header comment for CheckItemDeletable also needs updating to mention ingredients. Whoever deletes accounts still has to call the new check, and I need to look at where that happens.

Tests should cover these cases. An ingredient used by two products is refused with both names in alphabetical order. Once one product is deleted, only the other is named. After the last product is removed directly in SQL, the ingredient can be deleted. The GUI path should show the refusal text after the confirmation question.